The main window and its handlers still carry names like Form1, Form_Load, PushButton4_Click, ListView1 and ProgressBar1, which say nothing about what they do. The headers sit under an "app" folder that mixes the window with command code. I want readable names that say what each control and command does, and headers grouped by role. Everything that uses them, including the folder-scan benchmark, has to keep building and behave exactly as before.

The folder-scan benchmark builds the real window on a scratch settings file and canned answers. It runs its start-up and shows it, then times the "Add All" command over a folder tree. Today it does this through Form1, Form_Load and the free function PushButton4_Click, and it includes app/CommandContext.h, app/Form1.h and filelist/FileList.h. The window class is becoming MainWindow in window/MainWindow.h. CommandContext and FileList move under commands/, Form_Load becomes startUp, and the Add All handler becomes addAllInFolder. So the benchmark has to follow. The cleanest way is to use the new names directly instead of keeping compatibility aliases, because aliases would keep the opaque names alive and defeat the purpose.

The measured work must stay identical. The benchmark still constructs the window with the same services, calls startUp before show, reads window.fileList(), and times the free addAllInFolder(window.context()) plus processEvents. I still need to check that the free function was renamed alongside the member slot. The import tests also move to startImport, progressBar and fileList().append. A build of the benchmark and those tests, with unchanged results, is the check that matters.